With KeepAlive turned on, the ExpressCheckout control should send its calls over one connection to the API endpoint instead of opening a new one per call. When the server has closed that connection while it sat idle, the next call should quietly use a fresh connection. A call whose connection closes before any answer arrives must fail with error 155, "Connection closed before a response was received.", and must not be sent again, because the payment may already have been taken. A regression test should hold the control to this behaviour.

Today `HttpClient::setUrl` closes the open connection when the new scheme, host or port differs from `URLScheme`, `URLServer` and `URLPort`. A transaction's reset empties those fields, so after a reset every new URL looks like another endpoint. That probably drops the kept connection on each call and makes KeepAlive useless for the controls. `beginRequest` closes the connection only when KeepAlive is off. A kept connection can therefore outlive a change of `ProxyServer`, `ProxyPort` or `ProxySSL` and carry a request by the wrong route.

I could stop the reset from clearing the URL fields, but other code probably relies on them being empty after a reset. Instead I describe the endpoint and route as one string: lowercased scheme://host:port, followed by proxy server, proxy port and ProxySSL when a proxy is set. I then compare that string with what the open connection was made for. The same check goes into `setUrl` and `beginRequest`. If building the string fails in `setUrl`, the connection is closed. If it fails in `beginRequest`, that error is returned. The "Connection closed before a response was received." failure and its code 155 appear in the test's expectations. How that failure is raised, and how the client avoids resending, still needs a look in the lower-level code.

The core tests cover the route cases. The hosted-transaction tests cover connection sharing and a change of endpoint. For ExpressCheckout I want one scripted TLS peer with two connections. The first connection answers two SetExpressCheckout calls, EC-1 and EC-2, and then closes. The test waits for that close without pumping messages. A third call must then succeed with EC-3 on the second connection. A fourth call on that connection goes unanswered and must fail with the exact HRESULT and description. The peer must have seen exactly two connections, which proves the lost call was not resent, and it must report no errors.